Pressing Return in a screen or overlay dialog can click whatever button holds application focus, even one belonging to another screen or to the page behind the dialog. Return should only press a focused button inside the screen or dialog that received the key. Otherwise it should run that screen's main action.

Today takeReturn accepts Return or Enter with no modifier other than the keypad one. It then asks QApplication::focusWidget() for a QAbstractButton and clicks it if it is enabled and visible. Nothing checks where that button lives. When a key event reaches an OverlayDialog, or a page like LanguageInitV or PinCodeVerificationV, focus can still sit on a button elsewhere, probably the page under an overlay. Return then fires that foreign button instead of the dialog's main action.

I'm adding a scope widget parameter and requiring scope->isAncestorOf(button) before clicking. A button outside the scope falls through to mainAction. The scope must be explicit because the helper has no other way to know the receiving widget. Every caller needs updating, and each passes `this`. The declaration's comment changes with it. OverlayDialog also gets a guard so a finished dialog accepts the key and does nothing more. A test should show that Return with focus on a button outside the scope runs mainAction, and that a focused button inside the scope is still clicked.